The creation run can't make a floppy image as a file, though it can make a floppy, a CD/DVD, a removable drive or a recorded image. The removable-drive prompt names the drive only by a label fixed when the list was built, so after an earlier attempt unmounts it, the prompt can describe a drive that no longer looks that way. It also never says which device will be erased. Once the run ends, the front end cannot tell which copies were made, or which files images went to. It also gets no signal when a prompt is waiting for the user.

Today `RunCreation` counts the copies, and for each one it prompts. Just before `MakeCopy` it refreshes a removable kind through `KindNow`, then dispatches on the media type. `MakeCopy` and `PromptFor` handle Floppy, Removable and Optical. A floppy image kind would fall through both switches. `KindNow` refreshes only the mount points, so the label shown in the removable prompt is the one from list time. `PromptFor` adds a line about unmounting only when there are mount points, and says nothing about erasing. Nothing records what succeeded. `Prompt` rebuilds the prompt text on each pass of its Cancel/No loop and tells no one it is asking.

For the floppy image I add a `FloppyImage` case to both switches. The prompt is the file-location text, and the copy goes to a new handler, `CreateFloppyImage`. That handler asks for a save file and builds the image, so the driver stays free of file handling, just as it already is for the other media. Because it is a pure virtual on `ICreationHandlers`, every implementation, test fakes included, needs it. `FollowRemovableKinds` must also leave the floppy image kind next to the image recorder at the end of the kinds list, so it isn't moved ahead of the removables when removables are rebuilt.

For the stale label, `KindNow` asks the handlers for `LabelNow`. The default is nullopt, and in that case the old label stays, so handlers that cannot describe the drive behave as before. The removable prompt always gains a line naming `kind.removable.device` as the device to be erased, placed before the optional unmount line. The label is friendly but can be ambiguous, and the device is what is actually overwritten. This needs a new string in the tables, and `WithValues` must fill the placeholder. That still needs a check against the string's actual form.

For reporting, I keep a list of made copies. The list is cleared at the start of each run so a second run does not inherit the first one's entries. An entry is added only when `MakeCopy` returns true. A thrown `EDiskProtectionFault` or a false return adds nothing. Each entry holds the kind's label, which for removables is probably the refreshed one, and `handlers.OutputFile`. That is empty for real media and holds the chosen path for the floppy image or the recorder's destination. An alternative is for the handlers to keep the list themselves. But the driver already owns the notion of a completed copy, and the handlers know only the file. For prompts, I compute the text once per `Prompt` call and fire `onPrompt` with that text before each dialog. Re-asks after Cancel then No fire it again, and the callback sees exactly what the dialog shows.

Tests should pin down several things. The floppy image prompt is the file-location text, and its copy reaches `CreateFloppyImage`. The removable prompt contains the erase line with the device even when there are no mount points. A non-empty `LabelNow` replaces the label, while nullopt keeps it. `onPrompt` fires once per dialog, including repeats. `Made()` lists only successful copies, with file paths for image kinds, and is empty again at the start of a new run.